The test that refuses each allocation made while starting a decode of a restart-interval image spells out the whole probe-then-refuse loop inline. Other memory tests probably need the same check on other inputs. The wanted outcome is one reusable check that any test can apply to its own encoded bytes, so the test reads as intent and coverage can grow cheaply.

EveryRefusedAllocationOfAStartGivesMinusOneWithoutALeak encodes a peer image with restart_mcus set to 2. It opens it with a counting TestHeap, reads the header, and records probe.calls before and after jpeg_start_decode. It asserts that the count grew. Then, for every index in that range, it reopens with a fresh TestHeap whose refuse_at is that index. For each one it expects jpeg_start_decode to return JPEG_ERR_MEMORY and heap.live to be zero after jpeg_decoder_destroy. None of that depends on the image. Only the bytes vary, so the natural seam is a helper, ExpectEachStartAllocationRefused, that takes the encoded bytes and runs that loop. The test body then reduces to building PeerOptions and passing PeerEncode(o).

The helper has to live earlier in the file, or in a shared test header if other suites use it. That placement still needs a look. It must keep ASSERT_GT(after, before), so an input that allocates nothing in start cannot pass vacuously. It must keep the refuse index streamed into the failure messages so a failure names the failing allocation. ASSERT macros inside a helper only return from the helper, not the test. So the helper should return void, and any caller that relies on an early abort may want to wrap the call with ASSERT_NO_FATAL_FAILURE. The test's behaviour and the allocations it covers stay the same.